A foundation pile should look like a single card: only its top card is drawn, and the cards beneath are not drawn each frame. When the top card turns in place, as in a wiggle, the bared corners should show the table, not the card below. When the top card leaves the pile, for example on an undo, the card beneath should show from the next drawn frame, with the flying card drawn over the table. There is no test that pins this down yet.

CurrentLevel->Draw picks one card to stand for each foundation pile and stores it in topStaticFoundationCard. The cards under it are skipped. I think a card counts as resting on the pile when its x and y sit at FOUNDATION_X and FOUNDATION_Y. Rotation should not matter, because a wiggling top card must stay the chosen one. If rotation knocked it out, the card beneath would show through in the corners. Moving the card off that spot should end its place as top, so the next card down takes over in the same Draw pass. I still need to read the selection code to confirm exactly what it keys on, and to check that it is worked out fresh on every Draw.

I want a test in the card-draw fixture that builds two cards on the same foundation. The lower one is a 4 with a solid red face, added to ImageBank as "4H". The upper one is a 5 with a white face. A colour check on the pixels can then tell which card is showing. In the first frame the top card is turned by 20 degrees, and the test samples two points above the pile on either side, where its turned face should leave the table bare. Neither point may be red, and topStaticFoundationCard must still be the top card.

In the second frame the top card is straightened and moved 200 units to the right. Now the card beneath must be the chosen one, the pile's centre must be red, and the flying card's spot must not be red, because the white card is drawn there. I clear the screen with Cls before each Draw so that no pixels are left over from the frame before.